Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. In this file it is `FileHandle`, used by the log reader and the session-line appender; other files have near-identical copies under other names. The copies are easy to let drift, and every new file that opens a descriptor tends to add another. We want one shared owner for descriptors, used here as everywhere else, with reading logs and appending session lines behaving exactly as they do today.

Today this file keeps a private `FileHandle` in an anonymous namespace. It wraps the int returned by `::open`, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. `ReadLog` opens the log read-only and loops on `::read`, retrying on EINTR. `AppendSessionLine` opens with `O_RDWR | O_APPEND | O_CREAT`, calls `fstat`, checks whether the file already ends in a line break, writes, truncates back to the old size after a partial write, and calls `fdatasync`. Every early return through `fail` after the open succeeds depends on the destructor to close the descriptor.

The need is duplication. The same wrapper exists elsewhere, for example as `OpenFile` in the language-file reader and inside `TempFile` and `FileLock` in other modules. These are being gathered into a shared platform header, so this file should include `platform/PosixFile.h` and use `platform::UniqueFd` rather than keep its own class. I can delete `FileHandle` outright, since nothing else in this file refers to it.

I am switching the type and renaming `get()` to `Get()`. I am leaving the checks as `file.Get() < 0` rather than switching to `Valid()` as the profile code does. That keeps the condition identical to what it is now and keeps the change mechanical. In `ReadLog` the handle is const, so `Get()` has to be callable on a const object. That holds for the shared type, because the language reader already uses it that way. The system headers for `read`, `write`, `fstat` and `open` are still needed here.

The edge case to watch is errno. Both functions read `errno` right after constructing the owner from `::open`, so its constructor must not change errno. I should confirm that in the shared header rather than assume it. I also need to confirm that it closes only non-negative descriptors and cannot be copied, so ownership cannot be doubled by accident. Apart from those points, the close-on-scope-exit behaviour at each return in both functions should stay the same.

The tests should pin down the behaviour I mean to preserve. `ReadLog` on a missing path returns nullopt and reports the errno-based error when `why` is given. It reads a file larger than one 64 KiB buffer correctly. `AppendSessionLine` creates missing parent directories and inserts a line break before the new row when the existing file lacks a trailing one. A check that the number of open descriptors is unchanged after both a successful call and a failed call would probably catch any ownership slip.